This file, and several others beside it, no longer matches the project's formatting style. A number of lines run past the column limit: long conditions, one-line function bodies, long call argument lists, and fluent JSON writer chains. Some of the writer chains also pair each key with its value on one line by hand, which the formatter does not keep. Running the formatter over the tree therefore rewrites these files and mixes style noise into unrelated work. The code should match the formatter's output exactly, with no change in behaviour, messages or JSON output.

Most of the code here already follows the shared style, but some lines go past the column limit that the formatter enforces. Examples are the ternary in decodeUpdate that picks between json::getBool and json::getString, and the one-line body of knownNetworkMode. The length checks in sshRefusal and the country-code test in validWiFi are also too long. So are the serveStatusFile calls in serveNetwork and serveSSH, the NoAnswer early return in approveUpdate, and the 409 return in postUpdate. The JSON writer chain in serveNetwork sits on a single long line. The two chains in postUpdate are split, but each key is kept on the same line as its value, as in `.key("id").string(*id)`.

The cause is that these lines do not match what the formatter produces. Judging by where the lines break, the limit is probably 120 columns. The formatter's rule for member-call chains is all or nothing: once a chain is too long to fit, every call goes on its own line. It does not keep key/value pairs together.

I am going to accept the formatter's output as it is. I considered fencing the postUpdate writer chains with formatter-off comments so the key/value pairing stays readable. That would leave exceptions that each have to be justified and maintained, and the formatter check would still be brittle around them. Raising the column limit would be worse: it would reformat the whole tree to suit a few lines. One call per line is slightly harder to scan, but the order is still key then value, so a reader can follow it.

I need to make sure nothing changes except whitespace and line breaks. String literals must stay byte for byte the same, including the en dash escape in "Supply 1\u201316 plain Ed25519 public keys to enable SSH". The early returns that are split over two lines must still guard only the statement that follows them. In postUpdate, the writer calls must keep the same order, so the request file still holds id, action, release, jobId, generation and createdAt, and the response still holds state, message and id. The ternary in decodeUpdate only wraps after the assignment; the index for each branch is unchanged.

The same pass touches files next to this one. These include the Maintenance test fixture and its parameter table, a fuzz target, a harness that builds the router with its fallback 404 route, and a decoder whose one-line switch cases are expanded. In runMode, the Display case label moves so that it no longer sits directly above OwnerCard. That is a change in control flow, not just formatting, so it needs its own look and should not be treated as covered by the format pass.

For verification, the existing Maintenance tests should pass with no edits, because this file's behaviour is unchanged. A formatter dry run over the tree should then report nothing for this file. It is also worth checking that the JSON bodies written for the network and update requests are byte-identical before and after, which the existing tests for those response bodies probably already cover.